The blank-and-control-character trimming in the vehicle text clean-ups is usable only inside its own source file. Other export code, including the partner feeds, needs the same trimming of bytes up to the space from both ends. Make it publicly callable so nothing has to be duplicated.

Right now Trim sits in the anonymous namespace of the clean-up file, next to RemoveAllNoCase. It takes a string_view and strips every byte whose unsigned value is at or below the space from the front and the back. Because of where it lives, nothing outside the file can call it. The clean-ups header already documents the text as Windows-1252, and Trim compares bytes as unsigned. That means high bytes such as accented letters are never trimmed. Reusing it elsewhere keeps that behaviour the same everywhere.

I'll move Trim out of the anonymous namespace into the quorrin namespace and declare it in the header, with the comment about control characters. RemoveAllNoCase stays internal, so I'll close the anonymous namespace right after it. The function body itself doesn't change. Callers in other files still need a look to see whether they can switch over to it. A test should pin down that tabs and newlines are stripped, that bytes of 0x80 and above are kept, and that empty and all-blank inputs both return empty.